A character file can name a voice with a variant, such as a language plus "+variant". Today only a wholly unknown voice name is known to fall back to the character's language voice. When the variant is one the speech engine does not have, the character may speak with whatever voice spoke last or be rejected. That includes a made-up variant, a doubled variant, or one far longer than any real variant name. In every such case the character should speak with its language's voice, and an overlong variant name should never be passed on to the engine.

The existing test writes a copy of alma.acs whose voice is "keine-solche-stimme" and saves it as fremd.acs. It then has toby, fremd, toby and alma each say "Hallo". It compares the lengths of the captured audio: fremd must match alma's German voice, the two English runs must match each other, and fremd must differ clearly from toby, which spoke just before it. That covers only a bare unknown name. A voice string carries a base and, after a plus sign, a variant. The engine used to match the whole string against names, files and languages, so a string like "de+something" never matched anything. The engine is being changed to resolve the base first and then check the variant against the variants espeak-ng lists. A numeric variant is translated to m1–m9 or f0 and up. An unknown variant now gives an empty result, and the engine then traces that the current voice speaks instead of passing the raw string on.

I want the speech test to pin the character-level consequence for each kind of bad variant, not only for the bad name. I could write one test per voice, but the setup and the three assertions would be identical each time. Looping over a small array of voice strings inside the existing test keeps them together. SCOPED_TRACE makes each failure name the voice that caused it. The cases are the old unknown name, "de+" followed by 60 x's (a variant far longer than any real one, which must never reach the engine), "de+f3+f3" (a plus sign inside the variant, so the whole rest of the string doesn't name a known variant), and "de+keine-variante" (a plain unknown variant). Each case must land on German, so its length must be close to alma's and far from toby's.

The loop creates a state problem. CapturedAudio reads everything in the capture folder, and the test asserts exactly four utterances. A second pass would therefore see eight. At the end of each pass I delete every entry that FolderEntries(Capture) reports, so the next voice starts from an empty folder. Rewriting fremd.acs on each pass is fine because the file is opened WriteOnly and truncated. Each pass also loads fresh character objects, so nothing carries over except the engine's current voice. That is exactly the state the toby-before-fremd ordering is meant to control.

The thresholds stay as they are: under 0.03 relative difference for the same voice and over 0.1 for different voices. They already reflect how much one voice's output varies by a few samples from one run to the next. The comment above the test should now say "a voice or variant" and state that a long variant never reaches the engine. That way the intent of the long case is written down.

Elsewhere, a reader end-to-end test covers the long-variant file through the whole program, and a separate case covers a long root path, so this test only needs to guard the speech layer. One thing still needs a look: whether deleting capture files inside a test body fits how the fixture clears Capture in its teardown. It probably does, since the fixture only needs the folder itself to remain.